The shared editing state behind the canvas panes and the colour bar can be changed by any pane directly. A pane assigns the current step, flips the double-click guards, freezes the lines for a drag and fires brightness, status, repaint and line-changed signals on its own. As a result, the panes have to remember every follow-up step themselves, such as the track bar brightness, the repaint, the update lock and freezing when live display is off, and each pane does them slightly differently. I want this state to be read-only for views, with every change going through the editor session so that nothing is missed and updates are consistent.

Today EditState is a QObject with public fields: CurrentStep, PreviousStep, Drag, DragOwner, Dragged, DragMoved, IgnoreStepPress, IgnoreEmptyPress and UpdateLock. Beside the fields it has SetCurrentStep, ClearCurrentStep, EndDrag, Freeze and Thaw, plus a set of pass-through emitters: ShowBrightness, ShowStatus, RepaintCanvas, RefreshColourLabels and AnnounceLine. LaneView and MarkBar write to it freely. LaneView's Press sets or clears the current step itself, clears IgnoreEmptyPress by hand, calls ShowBrightness and ShowStatus with bare panel numbers like 1 and 3, calls RepaintCanvas, and freezes the document lines when DispTracking is off. MarkBar repeats much of the same sequence with its own branching. The state object has turned into a message bus and a grab bag of mutable flags, so each pane carries the whole protocol in its own code.

The root cause is that there is no single owner. The decisions that belong together are spread across the panes: which follow-ups a current-step change needs, and whether a drag freezes the lines. My plan is to let EditorSession own every write. EditState becomes a plain class with private members and const getters (CurrentStep(), PreviousStep(), Drag(), DragOwner(), Dragged(), DragMoved(), StepPressIgnored(), EmptyPressIgnored()). Its mutators stay private, and EditorSession is declared a friend. The session then offers intent-named calls: FocusStep, TakeStepPressGuard, TakeEmptyPressGuard, PrepareDrag and ShowStatus with a StatusPanel enum. It reports what changed through its own change signal instead of the stale/shown signals on EditState.

I considered keeping EditState as a QObject and only hiding the fields behind setters that emit. That still leaves the panes deciding the sequence, for example freeze or not, and showing brightness or not. It also keeps two signal sources that views must subscribe to. A friend class is blunt, but it states plainly that exactly one writer exists, and it keeps EditState free of Qt, so the QObject and QString includes go. I also add DraggingOn(pane) because both panes test "dragging and I own it"; it replaces the open-coded `Dragging() && DragOwner == ...` in LaneView::paintEvent and the `DragOwner == DragPane::MarkBar` test in MarkBar::Dragging.

Some edge cases need care. The "Take" guards must read and clear in one call, because a double-click's second press consumes the flag exactly once. In MarkBar I take the step-press guard before the SoundLoaded early return, since that is where the new code puts it. I should check whether that ordering matches the old clearing behaviour when no sound is loaded. SetCurrentStep must still move the old value into PreviousStep, because Shift selections anchor on it. Freeze must capture frozenCurrent_ from currentStep_ at freeze time, so that PaintedCurrentStep shows the frozen step during a non-tracking drag. ClearCurrentStep resets both indices to -1. On showReplaced the session clears the current step and ends any drag before reporting a full change, which keeps stale indices out of a new document.

UpdateLock leaves this class. Whatever kept programmatic brightness changes from counting as edits now has to live in the session or the colour bar, and I need to confirm that path still holds. All readers need the call syntax (CurrentStep() and so on), and any other pane or colour-bar code touching the old fields or signals must be moved to the session's API. The session also stops creating `new EditState(this)` with a parent and has to own it by value or through a unique_ptr.

Tests should pin down several things. FocusStep(-1) clears both current and previous step. Successive FocusStep calls leave PreviousStep equal to the prior index. TakeStepPressGuard returns true once after being armed and false after that. PrepareDrag freezes only when DispTracking is off, and PaintedCurrentStep returns the frozen index until the drag ends. DraggingOn is true only for the owning pane. Replacing the show resets the current step and the drag.